Two live-screen tests, VisitAskedDuringTheStartRunsOnceWhenItEnds and FreezeDuringTheStartIsIgnored, each carry their own copy of the same polling code. That code waits until the screen is starting and a given tile exists, then acts once. The copies make the tests harder to read and easy to drift apart. I want the "act once during the start" wait expressed once in the fixture and reused, with test behaviour unchanged.

Today each test builds a QTimer parented to live, sets a 10 ms interval, and connects a lambda. The lambda returns early unless live->state() is LiveScreen::State::Starting and Tile(n) is non-null. When both hold, it stops the timer and does its work. The only differences are the tile index (2 in the visit test, 1 in the freeze test) and the action. I'll move this into the fixture as a member that takes the tile index and a std::function<void()>. The fixture header then needs <functional>.

The lambda inside the helper must capture this, i, poll and act by value. The helper's parameters go out of scope long before the timer fires, so capturing by reference would dangle. The actions themselves can still capture test locals by reference, because the tests block in WaitStreaming or similar until the start completes. Parenting the timer to live keeps its lifetime as before, and stopping before acting keeps the "runs once" guarantee. The freeze test can pass press directly. The existing assertions stay as they are: presses == 2, the visit count, and Freeze() false. They pin down that behaviour is unchanged.